When the screen reader skips a panel number, a later panel keeps a number that is not below the panel count. Monitors, tab groups and lookups still find and show that panel. No panel should be shown under a number the count does not cover. A monitor whose default names such a number should end up with no panel, and its tab should do nothing.

Today FindPanel looks a panel up by its number alone. In the SDI screens test the third child keeps number 2 while m_iPanelCount is two, and FindPanel(2) still returns it. So monitor 2 defaults to panel 2 and m_aiTabGroup[1] takes that panel's value of 7. The count and the numbers disagree. Code that treats panel numbers as running from zero up to the count probably cannot cope with a panel numbered past it.

I could renumber the panels densely. But the panels are numbered by their place in the file, and gauges and monitor defaults refer to those numbers, so renumbering would send those references to the wrong panel. The narrower rule is that a number not below the count has no panel. Then FindPanel(2) returns null, GetMonitorPanel(2) gives -1, and m_aiTabGroup[1] stays -1. Panel 0, with its menu number 3 and x-from 10, must stay as it is. So must the gauge on panel 1 and the fallback to panel 0 for a monitor with no key. The test should pin all of these down. Clicking or hovering over the hidden panel's tab probably also needs a look, so that it neither switches panels nor shows the hand cursor.